Our test helpers can start one real server program on 127.0.0.1, pyftpdlib for FTP, and that code is tied to FTP. Tests for other protocols need the same thing for other server programs. Each should start on a chosen loopback port, report whether it came up, and be ended when the test is done. The FTP helper should keep working exactly as it does now.

Today the LoopbackFtp constructor does everything itself. It forks, sends the child's stdout and stderr to /dev/null, and execl's /usr/bin/python3 with the pyftpdlib arguments. It sets running_ from WaitForPort, and its destructor sends SIGTERM and waitpids. None of the fork, exec, wait and kill logic is about FTP, so I am moving it into a LoopbackProgram class. It takes an argument vector (program first) and a port. LoopbackFtp then holds one as a member and forwards Running() to it. Its own destructor goes away, because the member cleans up.

I build the char* argv from the strings before the fork, and the child calls execv. execv does not search PATH, so the first argument must be a full path. I keep "/usr/bin/python3" for that reason. The member order matters: port_ must be declared before program_ so it is already set when the constructor builds the argument list from std::to_string(port_). The header now needs <vector>, and the source file probably needs it too. A test should check that LoopbackFtp still reports Running and serves files. It should also start a LoopbackProgram that never listens on its port and check that Running is false and that destruction still reaps the child.